Batch runs start every step by re-executing the program through /proc/self/exe. For a large program, each step then pays again for the dynamic libraries being linked and relocated, and that start-up dominates short steps. Batches should avoid that repeated start-up cost.

Today run_batch hands run_batch_jobs the program "/proc/self/exe", and spawn forks, sets up the process group and the stdout/stderr files, then calls execv. The fork already holds everything the batch has loaded, and the exec throws that away only to load it all again. So I want the runner to accept an optional callback that runs the step inside the forked child and must end the process. The CLI side then passes a lambda that calls run_vantor with the child's argv, using argv.size() minus one as argc because the vector ends in a null pointer. I keep the exec path as the fallback.

Running real code after fork is only sound when no other thread could hold a lock. So the runner should check /proc/self/task and use the in-place path only when the process is single-threaded. It also has to flush stdio and std::cout before the fork, or the child would write the batch's buffered output a second time. One edge case needs care: if run_vantor returns instead of exiting, the child falls through to execv. A test should compare in-place output and exit codes with the exec path.